The vehicle, package and PAYE command test files each carry their own copy of the result struct and of the code that drives a command through the command line. Replace these copies with one shared helper so that the harness is defined in a single place and cannot drift apart between suites.

Right now the vehicle command test defines its own CliRun struct, holding the exit code, the out and err strings and a json() accessor that parses out. Its run function builds a CommandRegistry, calls registerVehicleCommands, wraps the input and both outputs in QTextStreams, and calls runCommandLine with "quillon-calc" and the command name. The package and PAYE tests do the same thing, differing only in which register function they call and in the types of their parameters. I'm moving this into a shared test helper, a CliRun type plus a runCli function that takes the register function, the command and the input.

I'm keeping each file's local run wrapper so the existing test bodies don't change. Here that means converting the const char* command with fromLatin1. The package test also needs fromUtf8 on its input. The shared CliRun has to keep the code, out, err and json() members the tests rely on. The existing worked-figure tests should pass as they are, and that shows the helper behaves like the old inline code. The helper header and its build wiring still need checking.